When "Старт записи" is pressed, the device's settings should be backed up before anything is written. The backup should be its own step with its own rows in the progress grid, shown above the write's rows. If the backup fails or is refused, the write must not start. Today the write begins at once. Also, any such extra step's status reports would land on the wrong grid rows, because entry numbers are used directly as row numbers.

Right now WriteClicked checks deviceInfo and calls transfer_.WriteSettings straight away. SelectEntry and SetEntryStatus treat the reported entry index as the grid row. They only check that it is non-negative and below rowCount. That works while one run owns the whole grid. With a backup step ahead of the write, both runs number their entries from zero, so the write's reports would overwrite the backup's rows.

I'll add a per-run row offset, rowOffset_, that both callbacks add to the index before the bounds check. The check stays on index >= 0 and on the computed row being below rowCount. WriteClicked resets the offset to zero, runs beforeWrite.run if one is set, and returns to usReady if it answers false. Then it moves the offset to stepRows_ so the write reports below the step's rows. ReadClicked must also reset the offset to zero, or a read after a write would report into shifted rows. If no step is set, the write starts at once.

stepRows_ has to be set wherever the grid is filled from beforeWrite.rows; that still needs wiring. A test should check two things: that a write with a step puts its statuses after the step's rows, and that a false from the step leaves the write unstarted.